Polish texts that must reach the program as Windows-1250 are written as hex escapes in source, such as "Po\xB3\xB9" followed by a split literal. They are hard to read and easy to get wrong. They need to read as ordinary Polish text while still producing the same Windows-1250 bytes at runtime.

In this test file the three expected route lines (ThroughServer, FallenBack and Chosen) spell "Połączenie z bazą" as hex bytes. The literal has to be split after "\xB9" so that the next letter "c" is not swallowed into the escape. Nobody can check these by eye against what the operator actually sees. The same pattern sits in the database code, in the Firebird error texts, in the sent-items messages and in the utility tests, and those usually carry a comment that repeats the real text.

I'll write each one as normal UTF-8 Polish with a `_cp` literal suffix from a shared header, util/Cp1250Literal.h, which turns the text into Windows-1250 bytes. Setting a source or execution charset at the compiler level would instead change every literal in the project, and this way only the marked texts are affected. Because these constants stay const char*, the converted value has to outlive the expression, so the suffix must give back storage with static lifetime. The header needs a look to confirm that. In the production code the suffix also has to combine with std::string through +. The tests that matter are the ones that compare these expected lines byte for byte with the route line the connection code writes to the work history.